The timer tests have a lifetime bug. Each step function captures counters and flags such as timeouts, armNow, gate, step, inside, overlaps and calls by reference from the test body. The runner's threads keep calling that step after the body returns, until TearDown stops them, so they can touch variables that no longer exist.

Installing the manual clock is also a problem. It is set in SetUp and cleared with a reset to the real clock, which overrides any clock already installed by the test folder instead of restoring it. I want these tests to be reliable, and clock installation should nest cleanly.

Today TimerTest installs its ManualClock in SetUp and calls SetClock(nullptr) in TearDown after resetting the runner. The TestFolder member installs a ScaledClock in its constructor and also resets to nullptr in its destructor. So the fixture's reset drops to the real clock while the folder, which assumes its own clock is current, is still alive. Clock installs don't nest. The bigger hazard is in the test bodies. The atomics and the mutex the step lambdas capture by reference are locals. TearDown runs after the body's locals are destroyed, and the runner is only stopped there. Any dispatch in that window reads or writes dead stack memory.

I'm using a scoped clock guard that remembers the previous clock and puts it back. The project header now carries ScopedClock for this. In TimerTest I declare it as a member right after the ManualClock, so it installs on construction and restores the folder's clock on destruction. Because members are destroyed in reverse order, the runner goes first (TearDown resets it anyway), then the guard, then the clock, then the folder. No thread outlives the clock it uses. SetUp and the clock handling in TearDown go away. TearDown still sets the clock free-running and resets the runner. The shared step state moves into the fixture, declared before the runner, so it outlives the threads. The unique_lock on gate stays in the test body. It only needs gate to outlive it, and it now does.

The same pattern applies elsewhere. TestFolder holds its ScaledClock by value with a guard after it. The panel and card wire fixtures keep a manual clock and an optional guard that TearDown resets after the fixture's threads are gone. The comm test scopes its clock in a block. The existing timer tests already cover the behaviour. What matters is that they no longer depend on locals surviving past the body.